The bottom layer has no stated rule for how it reports failures. Some parts answer with bool, some raise, and some lose a log line. Whoever adds an operation cannot tell which to do or who shows the error. The expectations need writing down where commands are run.

This file holds RunCommand, the one place where anything raised ends a command. It writes the work log with the error context and shows the message box. Its header already explains how a lost connection is handled, but it says nothing about what core/ itself promises. The trading and register layers are getting their own error-convention paragraphs, and the bottom layer should have one too. I am putting it here because this is the handler everything else relies on.

The rule is this. I/O for files, the work log, error reports and settings never raises; it answers with bool or a default, and a log line that cannot be written is dropped. A text that should be a number or a name and is not raises ConvertError or InvalidIdentifierError with the operator's message. A settings value read for later use, probably BarCodeSetting, is checked when it is read or saved instead. Any other message to the operator goes through operator.h. This is comment-only, so no test changes behaviour. I should still confirm that the named exception types and operator.h exist under those names.